Unseen headless runs, where nobody watches the console (for example many battles run back to back), take far longer than they should. The game still waits out every typing step and animation pause one at a time, polling between each, and every reset of the headless backend rebuilds a whole virtual console. Unseen runs should be much faster and still end exactly as seen runs do: the same virtual time and slept time, the same records, the same keys taken (timed keys included), the cursor in the same place, and watchdog limits tripping at the same point.

At the moment the virtual console is a member of HeadlessState. Reset assigns a fresh HeadlessState{}, which builds a whole new VirtualConsole and copies it in, and then resets the screen anyway. In a run that resets before every battle, that cost is paid each time for nothing. Unseen only clears a digestScreens flag and blinds the screen. The backend table has a null slot where a pause-for-key entry would go, and the game has no way to ask whether anyone is watching. So a typing loop in the game still calls KeyWaiting and Sleep once per step, even though nothing is drawn and no screen is digested.

I am moving the console out of the state into its own file-scope object, so that resetting the state leaves it alone and only screen.Reset() runs. I am renaming the flag to unseen, because it now means more than "skip the digest", and exposing it through IsUnseen in the backend table. The platform functions that touch the screen then refer to it directly.

The main saving is a PauseForKey entry that may let several pauses pass at once. When something is seen, every look for a key has to be the game's own, so it always takes one pause through Sleep. When nothing is seen, a look between two pauses can only find a timed key that is due; an untimed key waits for the game to wait. Apart from that, a look changes nothing except the poll count. So I can advance nowMs and sleptMs by n·step, add n−1 polls, clear the idle run, and return n so the caller knows how many steps passed. I prefer this to shortcuts inside the game alone, because only the backend knows the key queue, the watchdog limits and the observers.

The bounds need care. With a present observer, or a step of 0, it falls back to one pause. A timed key at the front caps n at the ceiling of (atMs − nowMs)/step, clamped to between 1 and steps, so the look that finds it is a real one. An untimed key, with a negative atMs, does not cap n. If the jump would push nowMs past maxMs or polls past maxPolls, I take one pause through Sleep instead, so the watchdog trips exactly where it would have. The batched path skips Present and CheckWatchdog. That is fine only because unseen digests nothing, a present observer forces the slow path, and the limit check keeps the watchdog out of reach.

Other code has to follow. The backend struct probably needs two new slots after SleepUntilClock, the first left null and the second filled with IsUnseen, while PauseForKey fills the slot that was null. Message typing gets an unseen path: it writes the text at once, then calls PauseForKey for the remaining steps and handles acknowledgements the way seen typing does. ShowMessages and ClearAllMessageLines draw less when unseen, and the HP count-up and count-down draw only the frames DrawsFrame allows, while still pausing and changing the HP point by point.

A test should run the same battles seen and unseen and compare NowMs, SleptMs, the cursor position, the keys left, hero hp and exp, actionCount and the panel positions. It should include a case with timed keys landing during the typing and the pauses, since that is where the batching bound matters most.